Text conversions differ from the server's in several ways. A bad date always fails the same way, but the server separates text that is not a date (241) from a date outside what datetime or smalldatetime holds (242). GUID text followed by extra characters is refused, but the server ignores them. Money text with a currency symbol or thousands commas, such as "$1,000.50", is not accepted. All three should behave as the server does.

In this header, ParseDateTime returns an optional string, so "not a date" and "out of range" both come back as nullopt. DateTimeFromDays cannot fail and knows nothing of smalldatetime. I want the date routines to live with the rest of the date code, probably in their own header. There, ParseDateTime takes the target type and returns a result with a kind (valid, not a date, out of range) next to the stored text. DateTimeFromDays also takes the type and returns nullopt when the value falls outside it. The new DateOutOfRangeError in the error code gives 242 its message. Callers that test the old optional need a look. The test should pin down "2020-02-30", "2020-13-01" and "13:00PM" as 242, "2020-01-02 13" as 241, and a negative day count failing for smalldatetime.

CanonicalGuid accepts trailing blanks today. The server actually reads 36 characters, or a brace and 36, and ignores whatever follows. I am describing that behaviour, not trimming harder. Trimming becomes a shared TrimBlanks helper so the GUID and money paths trim the same way. For money, MoneyDigits removes one currency symbol (before or after a sign) and the commas in the whole part, then leaves the number parse to ParseNumber. It returns nullopt for a symbol that is not a currency symbol.